When the local prompt library's store file is damaged, for example by a failing disk or a half-finished copy, the app cannot load it and stops with a fatal error. The user is left with no working library. Instead, the app should keep the damaged file as it is, next to the store, and start with a fresh empty store. That store should then refill from the CloudKit mirror, including each prompt's version history, and the user should be told where the old file was kept.

Today CoreDataStack::loadStores goes through loadRecoveringIncompatibleStore. That helper only recovers from an incompatible store, by resetting it. Any other SQLite error makes it return a failure, and the stack then calls fatalError. A file that is not a database (code 26) ends the process and the file stays where it is. This is why the old core-data test was a death test. Corrupt pages that SQLite reports at load (code 11) end the same way. Since CloudKit holds everything, a damaged local store is recoverable, but the app never gets the chance.

I want the damaged file moved aside rather than reset. Resetting would destroy it, and the user may want it back. The recovery helper will take a third callback that renames the file and returns the new path. On SQLite 11 or 26 it moves the file aside and loads once more. If the second load fails, it reports a failure saying so. If the move fails, it stops before loading again. Other codes, such as 14, still end without touching the store. The stack keeps the path so the app can show a banner.

This test checks the full round trip. I save a prompt with a second version and a second prompt, then sync and close. Next I overwrite everything after the first 4096 bytes and reopen. I then check that damagedStore holds the exact damaged bytes and that the library starts empty. After a sync both titles should be back in order, the first prompt should be equal including its versions, and no failure events should have been raised.